The file-to-file range copy maps the source into memory and writes from that mapping whenever the two offsets fall differently within a page. That adds a second copy path with its own failure modes. It should do only the kernel copy and leave everything else to the caller's ordinary copy.

Today FileCopyRange checks whether SourceOffset and TargetOffset differ modulo the page size. If they do, it calls CopyMapped, which fstats the source, maps 1 MiB windows with MAP_POPULATE, and pwrites from them. Only then does copy_file_range on Linux finish the rest. On other POSIX systems the mapping path is the only copy this function makes. That means extra mmap/munmap handling, errno juggling and a reliance on how a shrinking source behaves under a mapping, all to keep target pages whole. The function already promises it may copy fewer bytes, even 0, and that the caller copies the remainder itself. So I am dropping CopyMapped and the sys/mman.h include, and starting copy_file_range at the given offsets.

On non-Linux builds the parameters then go unused, so they need void casts to keep warnings quiet. The header comment must stop describing the mapping. The test comment should describe offsets alike or not within a page, with the data spanning more than one piece of the caller's buffered copy. The test should pin down that both positions advance by the count, the surrounding bytes stay intact, and a source that ends early is an error.